`info --json` tells a user a lot about each stream (kind, description, size, frame rate, bit rate) but nothing about how long anything lasts. Nobody can read a duration for the whole file or for a single stream from it, so scripts have to ask ffprobe or count frames themselves. The JSON should carry a duration for the file and for each video and audio stream, in seconds. A plain elementary stream, such as a demuxed .m1v, should report one too. The figures should agree with ffprobe's to within about an audio frame.

Today the JSON object for a video stream ends at `"mpeg2":false}`, and the audio object has no length either, so the command-line test only checks the descriptive fields. I want a `duration` field on every stream and one for the file as a whole. The file's field comes before its `"streams"` array, so it is the first `"duration":` in the output, and the test relies on that to pick it out. For video I can compute the length exactly from the number of pictures and the frame rate. The test's 15 pictures at 30000/1001 come to 0.5005 s, which prints as `0.500` with three decimals, so the video field can be matched as an exact string. An elementary stream read on its own should get the same treatment, with the field placed before `"streams"`, so I will check a demuxed `out.m1v` as well.

Audio cannot be that exact. Layer II delivers sound in frames of roughly 26 ms at 44100 Hz, so the audio covering 15 pictures only lands within one frame of 0.5005 s. For the file's duration, the obvious choice of taking the longest stream matches what the test expects, but ffprobe works from the multiplex itself. The real check is agreement with ffprobe's `format=duration`, with a tolerance of about 0.03, and only where ffprobe is installed. I will probably need to look at how the info code sees the mux timestamps, so that the file figure is not just a sum of stream lengths.

In the test I pull numbers out of the JSON with a small find-then-`stod` helper. The audio field is found after `"layer":2,`. Audio is checked against 15·1001/30000 within 0.027, and the file against the larger of the audio figure and 0.5005 within the same margin. Running the output through Python's JSON parser afterwards, where there is one, checks that the new fields keep the output valid.